The self-updater unpacks a downloaded update zip straight to disk with no bound on how much it writes. A zip of a few hundred kilobytes can expand to hundreds of megabytes or more. Today that gets fully written into the working folder before anything rejects it, and rejection comes later, at the signature check. That can fill the disk. Unpacking needs a ceiling on total unpacked size, configurable in the installer setup. An archive that goes past it should fail as "couldn't unpack the update" before the disk fills. Legitimate bundles under the limit must still install normally.

Right now `unpack` checks the zip magic, lists entries with bsdtar to reject escaping names, and creates the target folder. It then runs a single `bsdtar -x` that writes everything out, and only the exit status is inspected. Nothing measures output size. The deflate ratio on zeros is enormous, so the listing step cannot tell a bomb from a real bundle. Summing sizes in the listing would rely on the archive's own claims. I want to count bytes that are actually produced.

My plan is to split extraction into two bsdtar processes. The first reads the zip via `@archive` and emits a pax tar stream on stdout. The second extracts that stream into the folder with the same `-p` and no-owner/acl/xattr/fflags options as before. Between them, a pipeline helper in platform copies and counts bytes, and stops once the count passes the limit. The tar stream length is the contents plus roughly 512 bytes of header per entry. That makes the count a close proxy for disk use, and it is enforced while writing rather than afterwards. `unpack` takes the limit and fails if the helper reports `exceeded` or either process exits non-zero. `verifyAndSwap` passes `setup.largestUnpacked`. `Setup` gains that field with a 1 GiB default. The platform pipeline helper itself still needs to exist, or to be checked if it already does, and it must kill both children when the limit is hit.

Tests should build a sparse bomb of 64 files of 4 MB each, against an 8 MB limit. Each file is under the limit but the sum is over it. A watcher thread samples the working folder and should never see more than the limit. The failure text should be the unpack one, the install should stay unchanged, and it should finish promptly. A second test sets the limit just above the real fixture's size plus a margin and checks that it still installs, so per-entry overhead doesn't trip normal updates.